The test helpers that wait for a recorded line or for a killed child to be reaped poll in a loop with 10 ms sleeps and use fixed time bounds. On slow or loaded machines (sanitizer builds, busy CI) the fixed bounds make tests flaky, and the busy polling wastes time and hides what is being waited for. The waits should react to the event itself and have bounds that can be stretched for slow environments, with the same behaviour otherwise.

WaitForLine currently rereads the whole file every 10 ms until a line starting with the prefix appears or a fixed 15-second default passes. KillAndReap sends SIGKILL and then calls waitpid with WNOHANG up to 200 times with 10 ms sleeps between tries, so it gives up after about two seconds. Neither wait can be stretched for a slow build. Other test files use the same kind of sleep loop for reaping children and for files to appear, so I want one set of shared support helpers: a scaling function for bounds, a process wait, and a folder watch.

For WaitForLine I watch the file's parent folder and re-run the prefix check whenever something changes there, under the given timeout. I keep the match in an optional that the check fills in. This keeps the signature. The default becomes the scaled 15 seconds, and callers that passed a short bound can drop it. A zero timeout has to stay a single check, because one test uses it to assert that a line has not appeared yet. The check must also cope with a file that does not exist yet, which is probably already the case in ReadLines, though I should confirm that. For KillAndReap I wait for the pid to end within a scaled two seconds, then reap it once without blocking. If the process never ends, it stays unreaped as before.

The sleep-loop include goes away here and the new support headers come in. Tests should pin down a few things: a line already present is returned at once, a line written later is picked up before the bound, a zero timeout answers without waiting, and a killed child is reaped.